The test for failed-run notifications checks the "last run succeeded" case twice: once against the live test bus by comparing captured traffic before and after, and once against a missing bus. The live-bus comparison is redundant and brittle. The success case should be covered by a single clear check.

In LastRunTest.AFailedRunIsNotifiedOnTheSessionBus, after writing a run with result 0, the test snapshots bus.Received(), calls RunNotifyFailureCommand against bus.address(), and expects the captured traffic to be unchanged. It then calls the command again with a "unix:path=.../no-bus" address and expects 0. The second check already says more. If nothing is due, the command must not need a bus at all, so a return of 0 against a nonexistent socket shows it neither connected nor raised anything. The before/after snapshot adds little. It also probably depends on how the fixture records traffic, since any connection-level message would break the equality even when no notification is sent.

I drop the snapshot comparison and keep the no-bus call, extending its failure message to say that no notification was raised. The edge case that matters stays pinned. After writing FailedRun() again, the same unreachable address must give 1, which shows the no-bus success really comes from "nothing due" and not from the command ignoring bus errors.